When the article window is resized or the reader changes the font, the whole lesson is laid out again from the start. The reader probably loses their place and has to scroll back to find it. On a wide window, lines also run the full width of the view, which makes them hard to follow. The view should keep the passage the reader was on when it rewraps, and it should place text in a column of comfortable width. The view's allocations should also go through the platform's shared allocation service, so that running out of memory is handled the same way everywhere.

Today ResizeArticleView stores the new width and height and then calls LayoutLesson(view, view->text, 0). SetViewFont rebuilds every cached style font in the list and makes the same call before DrawArticle. The trailing 0 is probably the starting position. If so, every rewrap throws away wherever the reader had scrolled to. Line breaking works from view->x and view->width, so a paragraph always fills the view edge to edge. Both complaints come from those two facts.

For the place, I want one helper that both entry points call in place of LayoutLesson. It will note where the reader is, lay the lesson out again, and then find that spot in the new lines. Saving the top line index would not work, because indexes shift as soon as paragraphs wrap differently. The stable anchor is probably the text offset held in the LineRec for the top line. After relayout I look for the record that covers that offset. Edge cases need care here. The lesson may be empty, or the lines array may never have been allocated because capacity was 0. The saved offset may fall past the new end. GrowLines may fail partway and return kViewNoMemory after terminating the array at the index. In that last case the helper must pass the error through, as LayoutLesson's result does now. It must not go looking for a place in a half-built array.

For the column, the layout code has to work against a text rectangle, textX and textWidth, instead of the full view. That covers LineX, BreakParagraph's available extent, the running-indent reset and LayoutRule. The column width comes from a line-length setting, with a default of about 70 body-font characters. The rectangle has to be recomputed whenever the size or the font changes, before the relayout runs.

The allocation calls in this file (the view itself, the line array, style font nodes and the grown line array) move to AllocMemory and AllocZeroed, as the drawing and font code do. Those blocks are still released with std::free elsewhere, for example the free of view->links and of the old line array, so I still need to check that the service returns memory that std::free can release. Tests should cover several things. A resize and a font change should leave the same text offset at the top. The lines should stay inside the text column. A failed allocation in GrowLines should still give kViewNoMemory with a terminated line array.